The popup menu tests, like the rest of the window test suite, have two problems. First, the opening brace of each TEST_F sits alone on the next line, while the project style keeps it on the same line. Second, some assertions check that "the visible controls equal all the controls". When such a check fails, the message lists every control and the reader has to find the missing one. The tests should follow the house brace style, and checks that everything is shown should report only the controls that are missing.

In this file, each TEST_F opens its body with a brace on a line of its own. That differs from the same-line brace used elsewhere. Sibling test files for analysis, the origin menu and the information pages show the same pattern. I am fixing the layout across all of them so that formatting stays uniform. Nothing else in those test bodies needs to change for this part.

The substantive change is in DisabledEffacerBehavesAsTheBackground. After hovering EFFACERS at start, it asserts that visibleOf({Label37, Label38}) equals namesOf of the same list. That is correct, but a failure prints two full lists. If I assert instead that hiddenOf(menu) equals an empty Names, a failure names only the labels that stayed hidden. The test checks the same property with a clearer message. I could have kept visibleOf and compared counts, but that loses the names.

Other files use the same helpers: hiddenOf, and in one place unusableOf, which folds the separate all_of enabled() check into a single assertion. If hiddenOf is not already in the shared fixture, it probably needs to be added there. I still need to check that it reports names in the same form namesOf does, so that an empty Names comparison compiles and reads well. The later step of the test stays as it is: clicking the disabled EFFACERS hides the menu, checked with visibleOf against empty. Emptiness is already the natural form there. No behaviour changes, so the existing tests pinning menu opening, closing and run-time behaviour should still pass unchanged.